The in-memory output buffer in the benchmark helpers mishandles a failed grow. When reallocation fails, the buffer loses track of its existing memory and already records the larger capacity, so the old allocation leaks and the object is left inconsistent while the out-of-memory exception propagates. A failed grow should leave the buffer exactly as it was and still report out of memory. The plain PNG encoding path also carries indirection and an unused helper that it no longer needs; it should be simpler without changing the bytes it produces.

Sink::WriteAt grows its storage by first overwriting capacity_ with the new size and then assigning the result of std::realloc straight into data_. If realloc returns null, data_ becomes null and the original block is unreachable, which is a leak. capacity_ already claims the larger size, and nothing else cleans up afterwards. Throwing std::bad_alloc at that point leaves a Sink whose fields disagree with reality. I'll compute the new capacity into a local and realloc into a temporary pointer. Only on success do I store both data_ and capacity_, so a failure throws and leaves the object untouched. The file uses std::realloc and std::bad_alloc but doesn't include <cstdlib> or <new> itself, so I'll add both rather than rely on them arriving through other headers.

Sink::Vector() copies the contents into a std::vector. It looks like leftover API, and I expect nothing uses it, though I'll confirm by searching the project before I delete it. Callers can read data() and size() directly.

PngEncodeRows takes a std::function row callback plus a bgr flag. Its only caller, PngEncodePlain, always passes a lambda over Row(bits, y) with bgr set to true. So I'll fold the body into PngEncodePlain, call png_set_bgr unconditionally, and fetch rows with Row directly. That drops the type-erased call per row and the dead branch. The output should not change: the same header, bKGD and pHYs chunks, the same BGR order, and rows written in the same order. I considered keeping the generic helper for possible future callers, but I see no second use for it. Whether <functional> is still needed somewhere else in the file is something I still need to check before touching that include.

I'll also comment PngRead. On a short read it calls png_error, and the plain decode path has no setjmp armed, so the program ends instead of recovering. That is acceptable because the input is the benchmark's own file, and the comment makes that choice explicit. For tests, a real realloc failure is hard to provoke, so I'll focus on what can be checked. Sink should zero-fill gaps when writing past size_, grow correctly across several writes, and keep earlier contents after a grow. The PNG produced by PngEncodePlain should match what the old path produced, and it should decode back to the same bitmap.